ProductCacheLines::Read reports failure through a bool and a std::string out-parameter, unlike the neighbouring file and store functions, which are moving to a single status value. Callers and tests should get one result that says whether the read worked and, if not, why.

Today Read takes a path, the expected product count and a std::string& error. It returns false with a reason when the file cannot be opened as a regular file or a read fails. It returns true even when the file turns out to be stale, and in that case HighestIndex is -1. OpenRegularFile now returns a Result wrapping a FileHandle rather than an fd with an error pointer. That is the natural time to have Read return an MKesLib::Status and pass the open failure straight through, so the reason text stays whatever OpenRegularFile says. The header needs shared/status.h, and the comment should describe the new return value.

With the handle owning the descriptor, the explicit close calls go away. On a read error I must save errno before Clear() can disturb it, then return Status::Unreadable with the same "Cannot read" message. ProductCatalogue::LoadRows should throw CacheFileError with Reason(). The tests should still pin down that a FIFO or a folder fails with its reason text, and that a huge or stale file reads Ok with HighestIndex -1.